Printing postcards from the card list has two gaps. First, the extraction only fills the person's name and the address block. The company name, company type, department and title never reach the address table, so a card that names only a company cannot be addressed to that company, and business addressing has nothing to print. Second, a card whose chosen address block is empty still goes out as a postcard carrying only a name. The extracted rows should carry the company details. A local table made by an earlier version should keep working without re-running 実行環境初期化. The user should also be able to leave out cards that have no address.

Today extractAddressRows builds the insert into the JYUSYO_ATESAKI table from the column names of composeAddressRow's output. On the first fetched row it looks up SIMEI_MAE, SIMEI_ATO and the six block columns chosen by blockColumns(opt.insatuJyusyo). It fills an AddressSource from those and writes the composed row. AddressSource now has fields for kaisyaName, kaisyaSyurui, kaisyaZengo, busyo and yakusyoku, and composeAddressRow uses them to address a company-only card with 御中 and to fill kaisya/busyo/yakusyoku. The extraction never reads those card columns, so those fields stay empty in every extracted row. I locate KAISYA_NAME, KAISYA_SYURUI, KAISYA_ZENGO, SYOZOKU_BUSYO and YAKUSYOKU alongside the others, through the same columnIndex lookup and the same text helper, which yields an empty string for a missing column. KAISYA_ZENGO goes through toInt, so a blank or odd value becomes 0. companyLine then treats that as "type after the name".

The harder part is the table itself. AddressRow now has more columns (tate lines, atena, keisyo, kaisya and the rest), and the INSERT names all of them. A local store created by an older build has the old column set, so the insert would fail until the user runs 実行環境初期化 again. I don't want to force that. Before preparing the insert, I read PRAGMA table_info for the table and collect the existing column names, upper-cased so the comparison ignores case. Then I walk the columns of a default composed row and ALTER TABLE ADD COLUMN TEXT for each one that is missing. I considered dropping and recreating the table, but that belongs to whatever creates the table, and I don't want to second-guess it here. Adding the missing columns fixes exactly what fails. An ALTER failure throws AppError with the driver's message, the same way other storage errors surface.

One guard matters: if the pragma returns nothing (the query fails or the table is unknown), the set stays empty. In that case I add nothing rather than issue a stream of ALTERs against a table I couldn't inspect. The insert then reports the real problem. I pass composeAddressRow(AddressSource{}, opt) only to get the column names, which probably don't depend on the values, but the names must stay in step with the columns() order the insert uses.

Second, the print click needs to find rows with no address. A row counts as address-less when both YOKO_JYUSYO1 and YOKO_JYUSYO2 are empty after coalesce and trim. That matches AddressRow::hasAddress, except that it also treats values made only of spaces as empty. I keep one SQL predicate string in an anonymous namespace so the count and the delete cannot drift apart. countWithoutAddress returns the COUNT and throws if the query fails or yields no row. dropWithoutAddress deletes and returns numRowsAffected. The button handler asks the user with the count and removes those rows on yes. It stops with a message if nothing is left.

I need QSet, QSqlQuery and QSqlError here. The SQL goes through store.database(), so it presumably runs on the same connection that RowInsert uses. Whether LocalStore exposes database() that way still needs a check.

A test should create JYUSYO_ATESAKI with only the old columns and run an extraction. It should confirm that the new columns now exist and that the rows were inserted with company fields filled from the card. Running it a second time must not try to add any column again. Another test should insert rows with blank, whitespace-only and filled YOKO_JYUSYO values and check that the count and the delete agree on which rows they touch. A company-only card should come out with keisyo set to 御中.